The test that checks the archive window's texts against the old reference implementations is far too slow under wine. The reference text functions rebuild their regular expressions on every call, and they run once per cell, so the comparison takes minutes. The reference functions should produce exactly the same texts, only much faster. Separately, when the export test cannot open the file it expects, nothing shows what the dialogs asked or which path was used, which makes the failure hard to diagnose.

The `Before` namespace keeps the window's old formatting so the tests can compare against it. `LongTimeFormatWithoutZone` builds `"\\s*\\bt+\\b\\s*"` every time it strips the zone from the locale's long time format. `FixedText` builds `"[1-9]"` every time it checks whether a number's text is all zeros before dropping a leading negative sign. These run for every cell of the archive comparison, and under wine compiling a `QRegularExpression` is expensive enough that the whole run takes minutes. Making both patterns function-local `static const` objects compiles each one only once. The results do not change, because the patterns are constant and `remove` and `contains` do not modify the expression. I keep the per-call locale queries so the reference still behaves as before, and I update the namespace comment: it now says the calls still ask the locale but the expressions are compiled only once. A static local is thread-safe to initialise and needs no extra setup, so I prefer it to hoisting the patterns to namespace scope.

The export test sets `fixture.Dialogs().FileNames`, clicks `ToolButton3`, and then expects the file at `path` to open. When that `QVERIFY` fails, it only reports that the open failed. Before the check, I log every entry in `fixture.Dialogs().Asked` (kind, caption, text, informative) and the path with `qWarning`. That shows whether a message box was raised instead of the file being written. These lines are temporary diagnostics and should come out once the cause is understood. The comparison tests themselves should still pass unchanged, which confirms the cached expressions match the old behaviour.